The librarian's window tests never exercise a connected instrument. Two behaviours should be pinned down against a running emulator. At startup, the library should be received automatically after the port scan, unless a library file was opened from the command line or automatic receive is turned off. With the scan off, the chosen ports should still be used. While a receive is running, the window's close button should do nothing, and a SIGTERM should wait for the transfer to finish before showing the save prompt. Separately, clicking an alert box's button sometimes misses when the box has only just appeared, which makes the tests flaky.

Today clickButton reads the alert box's geometry once, moves the pointer 28 pixels above its bottom edge at the given x offset, and clicks, all in a single xdotool call. If the box has only just been mapped, that click can land before the window is ready to take it. Nothing checks whether the box went away, so a test that then waits for the process to exit just times out. The new tests click "No" on a Confirm prompt that appears straight after a long transfer, so this matters more now. I will retry up to five times. Each attempt re-reads the geometry and returns early if the box is already gone. It moves with --sync so the pointer has actually arrived, clicks in a separate call, and waits up to 2000 ms for the geometry to become empty. A plain sleep before the single click would be simpler but slower and still not certain.

For the instrument side I need a MIDI peer the librarian can find. The tarnombi-emulator program takes --api jack, --name and --log, and can report "ready". I wrap it in a small Emulator helper that gives each instance a unique name and its own log folder, so successive cases don't see each other's ports. The log is the only observable record of what the librarian asked for. I count lines starting with "in ", parse the hex, and run MidiMessageAnalyzer with TarnOMBIFamilyID. Only ProgramDataDumpRequest messages count. That makes "a full receive happened" mean exactly 300 requests rather than a guess from timing.

JACK has to be running, so a fixture derived from LibrarianWindow starts a JackTestServer once per suite and sets TARNOMBI_MIDI_API to jack, unsetting it afterwards. SetUp skips with the server's reported problem if JACK isn't available, rather than failing on machines without it. I still need to check that the librarian actually honours that environment variable and that JackTestServer and fromHex live in the midi test support headers I include.

The startup test is a table of five cases. Both preferences, AutoReceive and MidiPortAutoScan, are on unless the case overrides one. The cases are: nothing named, a library file named, the factory preset file named, automatic receive off, and scan off with the emulator's " Out - MIDI" and " In - MIDI" ports written in as manual ports. A preset file doesn't replace the library, so it should still receive; a library file should suppress it. Success means the title gains "*" and there are 300 requests. For the negative cases there is nothing positive to wait for, so I give the scan 4000 ms to produce any request, then expect zero requests and an unmodified title. The library file is written fresh with LibraryFileWriter so the test doesn't depend on a fixture on disk.

The second test slows the emulator with --delay-ms 10 so the receive lasts long enough to interfere with. Once more than five requests are logged, I send a close through tarnombi-close-window. The receive must still complete with 300 requests and mark the title, the process must keep running, and no Confirm window may appear. Then Ctrl+L starts a second receive. After 305 requests I send SIGTERM, and the Confirm prompt should only appear once the count reaches 600, with the process still alive. Clicking No at offset 164 should end it with exit code 0.

Edge cases to keep in mind: the preferences folder may not exist before I write the file, so I create its parent first. Long waits of up to 60 seconds cover slow CI. The librarian itself probably needs changes to defer the close and SIGTERM during a transfer and to skip the automatic receive when a library file was opened; those sit outside this test file.